The install-script runner is tied to the app handle and the bootstrap event module. Every output line is turned into a bootstrap log event inside the runner. Callers such as the benchmark should choose where the lines go, so the runner no longer depends on the bootstrap event layer.

Today run_install_script takes an AppHandle. Its script_output_sink calls emit_bootstrap_event with a LogEvent for every line, so the powershell layer includes bootstrap/event.hpp and lib/app_handle.hpp. That makes the layering point the wrong way. I am changing the runner to take a ScriptLineHandler, a callback given the stream and the line, and the sink calls it only if it is set. I am not keeping AppHandle in the signature as an optional extra, because that would leave the dependency in place. The header now includes protocol_types.hpp, and OutputStream moves out of event.hpp, probably into that file. This shared bench file calls run_install_script, so it has to build the handler itself. It includes bootstrap/event.hpp and passes script_lines_as_events(app, "bench"), which keeps the event behaviour the bench had before.

The handler is moved into each sink lambda, and stdout and stderr each get a copy. The handler from script_lines_as_events captures app by reference, so app must outlive the run. Passing an empty handler should still log lines and collect stderr, with no forwarding. A test should check that each line reaches the handler exactly once with the right stream, and that an empty handler is tolerated.